Running the console reading from inside the program, not from the command line, gives the caller no way to learn where the reading's log file went. The new demo mode needs that path so it can draw a graph of the log after a headless reading. The path should be empty when the log is discarded.

RunReadCommand parses its arguments into ReadOptions, runs the reading, and at the end reports the log location only as text through Error("log: ...") when discard is off. A caller inside the process, such as the demo path that runs a console reading on a simulated receiver when there is no display, would have to scrape stderr to find the file. I'll add an optional out-parameter, a std::filesystem::path pointer. It is filled only when non-null, so existing callers can pass nullptr. Returning the path in place of the int would break the exit-code contract that callers rely on.

I set the out-path only on the success path, just before return 0. With discard on I write an empty path, and the caller treats that as "nothing to graph". Early error returns leave the out value untouched, so the caller should check the result code first. The declaration in readcommand.h and the existing call site need updating, probably with a default of nullptr or an explicit argument. A test should pin down that a successful read yields the same path that was printed, that discard yields an empty path, and that a null pointer is harmless.